The calibration dialog and the uncertainty dialog each run their long computation on a worker thread they manage themselves. Each has its own cancel flag, its own progress plumbing and its own wait-on-destroy logic. The calibration dialog also polls shared atomics on a timer. The two copies can drift apart and are easy to get wrong when a dialog closes mid-run. Both dialogs should run their work the same way, through one shared background-job mechanism, while keeping what users see today: a progress bar, a working Cancel button, a responsive dialog, and cancel-and-wait behaviour when the dialog closes.

Today TCalibrationDialog owns a std::thread in worker_, atomics for cancel, done and progress, workerResult_ and workerError_ written from the thread, a copy of the settings in running_, and a QTimer that fires every 30 ms. Poll() copies the progress into the bar and calls Finish() once done_ is set. The destructor calls StopWorker(), which raises the cancel flag, joins the thread and stops the timer. TUncertaintyDialog does the same job differently. It uses a QThread and a shared TJob that the worker keeps alive, and its destructor cancels and waits. Two hand-rolled lifecycles for the same pattern is the problem.

The project has a job runner in app/jobrunner.h, and I'm moving both dialogs onto it. The calibration dialog creates runner_ in its constructor. It hands the progress bar and the Cancel button to ShowProgressIn, so the direct connection to CancelClick goes away; I should still check how the runner wires that button. StartClick builds a TAnalysisInput holding a copy of the workspace plus the settings, and starts the job with UserSetJob wrapping Calibrate. Its completion lambda captures the settings by value, which takes over the role of running_. Finish then receives a TJobEnd<TCalibrationResult>. Running() forwards to the runner, and CancelClick becomes runner_->Cancel(). With that, the timer, the atomics, Poll, StopWorker and the user-declared destructor all go. I'm assuming the runner, as a child of the dialog, cancels and joins its work on destruction; that needs a look before I delete the destructor.

I don't want a shared base dialog or a helper that only one dialog uses. The runner is composable and already knows about progress widgets, so each dialog keeps its own layout.

For the uncertainty dialog, TJob becomes a file-local TUncertaintyInput plus a RunUncertainty function that builds the TEnsembleSettings, including the shared memory pointer. Finished takes the TJobEnd along with the plan and origin. Running() moves out of line, though the header includes app/jobrunner.h. The edge cases are the same for both: reading an error versus a result out of TJobEnd, and closing the dialog mid-run. Tests should pin down that cancelling leaves the earlier result untouched, that Running() is true during a fit and false afterwards, that a throwing fit surfaces as a message, and that destroying the dialog mid-run doesn't crash or hang.